Each event column keeps a 4-byte top for every placed entry, even when wrapping is off and every entry is exactly one row tall. For a library of a million events that adds up to megabytes of tops that could be computed from where their year begins. Unwrapped layouts should store no per-entry tops, and the memory should grow only with the number of years. Position queries, entry access, incremental updates and year lookups must still return exactly what they return today, whether or not wrapping is on.

Today CCoordColumn stores m_tops, one int32 per entry, and a vector of SCoordRun holding year, first index and the bottom of the run's last entry. size() is m_tops.size(). Top(k) reads m_tops[k], and Bottom(k) is either the next entry's top or the run's bottom. CEventCoordTable::LowerTop runs lower_bound over m_tops, and LowerBottom finds the run by bottom and then searches that run's slice of m_tops. Other callers, such as YearTop, MinTop, ComputeRowsPerBucket and YearRowsInColumn, get a run's top from Top(run.first).

When m_settings.wrap is false, every entry is rowHeight tall and the entries of a run sit one after another. The top of entry k in run r is then the run's top plus (k − first) × rowHeight, so the per-entry vector adds no information. I plan to give SCoordRun a top field, add m_count, m_varying and m_rowHeight to the column, and fill m_tops only when heights vary. A TopIn(r, k) helper returns m_tops[k] or the computed value. Top(k) becomes TopIn(RunOf(k), k). Callers that already know the run, such as operator[], Bottom and CollectBucket, call TopIn directly to skip the extra RunOf. Callers that only need a run's first top read run.top. The other option, keeping m_tops and compressing it, costs more and still grows with the entry count.

The lower-bound searches move into the column, because the fixed-height case needs the run layout. For LowerTop without tops, I binary-search the runs for the first one whose last top, bottom − R, is at least y. Inside that run the answer is first plus ceil((y − top)/R), or first itself when y ≤ top. If no run qualifies the answer is m_count. For LowerBottom, I find the first run whose bottom is at least y, as the code does now. In the fixed case the entry is the one whose bottom, top + (i+1)R, first reaches y, so the index is 0 when y ≤ top + R and otherwise ceil((y − top)/R) − 1. The varying branch keeps the existing slice search. The off-by-ones at run boundaries and in the gaps between years need care, because exact mode leaves those gaps.

Append sets run.top when it opens a run, pushes to m_tops only when m_varying, and increments m_count. Clear resets m_count. Init takes a varyingHeights argument and calls SetHeights on each column. Build passes m_settings.wrap and reserves m_tops only when wrapping. In Update, the fresh columns need SetHeights too. The splice of placed tops into the column only applies when tops are kept. Shifting the earlier entries' tops also only applies then. Shifting runs must now move run.top as well as run.bottom, both in the per-column loop and in the final pass over the remaining runs. m_count is adjusted by placed.size() − (b − a). SetHeights clamps rowHeight to at least 1 so the divisions stay defined.

One thing to watch: RunStart(r) for the last run uses size(), which now reads m_count, so m_count must be correct before any RunStart call in Update that depends on it. The ordering there probably deserves a second look.

The existing wrapped-entries test should run with wrap both off and on. For every y across the column's full range, including the gaps and the space past the end, it should check LowerTop, LowerBottom and LowerYear against a brute-force scan. It should also check that each entry's top and bottom agree with Top(k) and Bottom(k). Incremental Update paths should be compared against a full Build with wrap off.